The program's per-user copy of the timetable is unreliable when the program runs from read-only folders. All installed copies share one per-user copy, and so do all portable copies. A new timetable is detected by comparing file bytes, so identical content written differently counts as new. An older timetable installed over a newer one is still announced as "newer". An untouched copy can be swapped out while an update is landing in it. When the per-user folder cannot be written, the start fails or silently does nothing, and the command-line searches cannot run at all. Each source should get its own copy, timetables should be compared by content, and the user should be told plainly when a different timetable cannot be taken.

Right now there is one per-user copy for installed data and one for portable programs: userRoot's date/ and portable/date/. Two installations, or two portable folders, overwrite each other's copy and origin.txt. I want one copy per source. CopyRoot will put it under an "installed" or "portable" folder, named by a hash of the source path. A copy that an earlier version left in the old date/ or portable/date/ should not be lost, so the first program to start takes it over.

Comparison is the deeper problem. SyncCopy compares FileChecksum of the installed database with the checksum in origin.txt and with the copy's own bytes. Bytes are the wrong measure. A database holding the same timetable can differ byte for byte, and the user's copy drifts from its origin checksum even without an update. Comparing by a content identity answers "which timetable is this". TimetableIdentity will return that identity. Databases made before identities existed get "fnv:" plus the file checksum, so older files still compare. CopyOrigin's checksum field becomes identity, and the announced field holds an identity too. Comparing identities also means an older installed timetable is caught as different, not just a newer one. So NewerTimetable becomes DifferentTimetable, `newer` becomes `different`, MarkNewerAnnounced becomes MarkDifferentAnnounced, and the window's texts stop saying 新的.

The in-use check is racy. InUse opens the database, looks for text::kDbLocked, and closes it again, and only afterwards the rename happens. An update could land in between and be overwritten. I'll make the decision and the rename under the copy's WriterLock instead. If the lock is busy, another program has the copy open, and the decision waits for a later start. If TimetableIdentity reports the file locked, an earlier version probably holds it the way SQLite locks, and I back off in the same way. A hook, SetBeforeReplaceHook, called just before the rename, lets a test try to write into the copy at exactly that moment.

Unwritable places need care. SyncCopy currently calls create_directories before it knows whether a first copy is being made. I'll create the folder only when a first copy is being made. An empty installed identity returns early. When a different timetable cannot be taken or recorded, the copy is used as it is, and the new `notice` field says why, once per run. DateSources gains `readsOnly` for the tool's searches. When no copy exists and none can be made, those searches read the source database where it is. On the command-line side, a reading command opens the database read-only and falls back to a writer only when the read-only open fails and the file can be written. ReadCopyOrigin will read only a regular file up to kOriginMaxBytes, so a stray directory or a huge file counts as no record.

Edge cases to handle:
- A copy made before origins were recorded that holds the same identity just gets its record written.
- A copy holding the user's updates is kept, and the other timetable is offered once.
- With the lock busy, nothing changes at this start.

Tests should pin down several things:
- Identical content with different bytes is not flagged.
- A downgrade is flagged.
- Two sources keep separate copies.
- A legacy copy is taken over.
- An update attempted from the hook either blocks the replace or is not lost.
- A read-only per-user folder yields a notice rather than an error.
- A reads-only run with no copy reads the source database.
- The window test now builds the DatePlace directly, checks the reworded texts, and confirms that origin.txt carries the installed identity after the timetable is taken. A new test checks that the notice is shown once across two starts.